The patient report's price total prints a bare "0.00" when none of the patient's prescriptions has a price. It drops the currency symbol that it shows whenever there is something to sum. The total should always be formatted as money with the default currency's symbol, for example "$0.00", so the footer reads the same whether or not prices exist.

In the constructor of rptPatient, the report footer field txtTotalPrice gets a literal "0.00" as its default text. reportFooterFormat only overwrites it when m_totals.TotalPrice holds a value, using app::formatMoney with DefCurrency and the Plain pattern. An empty optional therefore leaves the raw placeholder, with no symbol and no locale formatting. I'd rather not swap the placeholder for another hard-coded string, because that still skips the locale and the currency. Instead I drop the default text and always call formatMoney on TotalPrice.value_or(app::Money()). That way the zero goes through the same path as any real sum. rptLogReport's txtTotalCost follows the same placeholder-and-guard pattern, so I'll fix it the same way. Its quantity line also needs a look, since it hard-codes " ml" after a possibly empty number.

The test should build one prescription, reset its rxs_Price, and run the report. It should check that the footer still says "1 Prescriptions" and that "$0.00" appears. I'll also correct the stale comment in the fields test, which should speak of a missing log, not a formula.